The jump list often fails to match the record it displays. Rows are added only when a jump is plotted, and only if it is exactly the next one. Jumps that arrive between plots, or a record replaced by a shorter one, leave rows missing or stale. The list should always hold one row per jump of the record, carrying that jump's own metrics, whatever path updated the record.

Right now PlotJump and RescaleInPlace each look at m_document.sorter.rows. They push a MeasuredRow built from the metrics just computed, and only when the jump number is exactly rows.size() + 1. If several jumps land before the view plots, the list never catches up. If a shorter record replaces the current one, the old rows stay. ReplotAll plots jumps 1..n but never clears the list, so stale rows survive a reload. Adding a third copy of the push in the intake would not fix the cause. The list's upkeep belongs to the document, next to the record it mirrors.

I'll give the document one method. It clears the sorter when it holds more rows than the record has jumps. It then appends a row per missing jump, reading each jump's metrics from record.GetJumpMetrics, and stops at the first jump whose metrics can't be read. The view calls it from ReplotAll, PlotJump and RescaleInPlace, and the reply intake calls it after a completed jump. Calling it twice is harmless, since it adds nothing when caught up. Sorting stays with the sorter. A test should fill a record and check the row numbers and that a row's contactTime and rjIndex equal the jump's metrics. It should also check that a repeat call adds nothing, and that a shorter record restarts the list.